The virtual OSS device handles only a few requests: reset, sync, speed, stereo, format and channels. Players that ask how much room is left in the output queue or how much is still to play get nothing useful. So do players that poll or select on the device to wait until it can take more. The trace also does not say whether a write had to wait for room. I want the device to answer these as a real driver would, and to trace each answer. There should be a switch that refuses the room and delay requests and one that leaves poll and select alone. This matters because many players pace themselves this way.

Today the request tests pass raw numbers such as "0xffffffffc0045002", "0x5008" and "0xc0045004", and they expect the trace to name unknown requests with those same strings. The probe's table of hard-coded constants is being replaced by the header's SNDCTL_DSP_* values, with names like post, getblksize and int-speed. So the test should take its expectations from the header too. To do that I add a small Hex helper that formats a request number the way the trace names an unknown one. The traced field of Request then becomes a std::string, because Hex(SNDCTL_DSP_POST) cannot be a const char*. The sign-extended case becomes int-speed: the same number held in an int first, which widens it with its sign.

For room and delay, the probe opens, sets a format, marks, writes, sleeps, asks for space and odelay, reports elapsed time, and resets. Playback is real time, so I can't expect exact byte counts, only bounds. The least that has left the queue is the rate times the sleep, minus one, clamped to between zero and what was written. With --fast it is everything written. The most is the smaller of what was written and the rate times the whole elapsed run, plus one. Fragments must equal bytes divided by fragsize. The traced queued must equal the queue size minus bytes. odelay is taken after space, so it can be no more than the queue minus bytes, and no less than written minus the most that could have played.

The edge cases I want pinned down are these. A queue of 1000 gives fragments of 500. A queue of 10000 is not a multiple of 4096 and still reports three fragments. A one-byte queue has a one-byte fragment. With --no-space both requests fail with EINVAL. A rate of one byte a second keeps anything from playing during the run, which makes the part-fragment cases exact.

Each write trace line gains a blocked key, and that key must come last. A write into room does not wait. A write into a full queue, or past a short queue, does. Non-blocking opens and --fast never wait.

For poll and select I use one parameterised test run over two suites, in the same style as the existing ones with ByName. A Plus helper builds the action lists, and each run ends with ioctl:reset so a slow queue does not have to drain before the run can finish. The device is writable only when a whole fragment is free. A 16-byte queue with 8-byte fragments pins this: with 9 bytes queued it is not writable, with 8 it is. The device is never readable or exceptional. The waits need checking too: a timeout, EINTR from an alarm, and a ppoll or pselect mask holding SIGALRM back until the call returns. So do a ready pipe ending the wait, and both ready at once. If the device is left out of the set, nothing is traced. With --no-poll the device looks like /dev/null. For the default queue full at 8000 bytes a second, one fragment frees in about half a second. I keep the waited bounds wide, 0.25 to 4.5 seconds, so load does not make the tests flaky, and I check that queued has dropped by at least a fragment. Sanitized variants run the ASan build of the probe.

Outside this test, the probe needs the space, odelay, pipe and wait actions, and the wrapper needs the matching behaviour and trace keys. I should confirm the rig's TraceEvent offers Seconds, and that the ASan probe is built for these cases.